The two desktop tests for the editor each repeat the same setup by hand: copy the program data into a temporary folder, write a first-run Settings.ini, point the app directory at the copy, then build a CEditMDIApp with a command line and run InitApplication and InitInstance. Only the second test clears the settings store left over from an earlier run in the same process, so the first test depends on running first. The tests should share one setup that always starts from clean settings, so that test order does not matter and a third test is easy to add.

Both desktop tests build their program folder inline. They call pm::afxtest::makeTempFolder, copy PM_PENMERE_DATA_DIR into it recursively, and write a Settings.ini with FirstTime=1. They call SetAppDirectory on the copy. Then they create a CEditMDIApp, set m_argc and m_argv, and assert on InitApplication and InitInstance in turn. The second test adds GetSettings().RemoveAll() with a comment that the store outlives the earlier run of the process. The first test has no such call. It passes only because it usually runs first, or because nothing has filled the store yet.

The real problem is that second piece. The settings store is process-wide state. Resetting it belongs to preparing a fresh program folder, not to one test that happens to notice. I'll move the folder preparation into a helper in the anonymous namespace, makeProgramFolder, which does the copy, writes Settings.ini, sets the app directory, clears the settings, and returns the folder path. Then both tests get the same clean start, whatever order they run in.

The app startup becomes startEditor(argc, argv). It returns a unique_ptr<CEditMDIApp>, or null when either init step fails. The tests then assert ASSERT_NE(app, nullptr). This loses which of the two init calls failed. I accept that, because the helper stays usable from any test without putting gtest asserts inside a helper function. An ASSERT inside a non-test function only returns from that function, which invites silent continuation. Returning null and asserting at the call site keeps the failure where the test can stop.

The order of operations inside the helper matters. RemoveAll must come after SetAppDirectory and after writing Settings.ini, so that whatever the editor reads on start comes from the new folder, not from stale memory. Clearing earlier could let something reload from the old directory in between. It probably doesn't, but the later position is safer and matches where the second test placed it. The second test's std::filesystem::current_path(folder) stays in that test, since only it needs a separate working directory. I'll also move its argv declaration next to the startEditor call. argv must outlive the app, because m_argv keeps a pointer to it. Both arrays stay locals of the test body, alive as long as app is, which keeps this true.

This fits the wider tidy-up of the test helpers. The workspace fixtures move their own text and selection helpers into shared viewText and viewSelection. The file-watcher tests gain a small OneFile setup, and the remote-window test uses a shared createParent. Nothing outside this file has to change for this part.

The assertions after startup stay the same: the main window activates, and the frame behaves as before. What the tests now pin down, implicitly, is that the first test also runs against cleared settings. Running it after the second test, for example with a shuffled order or a filter, should pass just as it does alone. That is the check I'll do by hand.